Several scan tests each install their own notification callback that counts acquired pages into the shell's pass and job counters, and some also record extra state per page. Tests should share one helper that counts pages the way the shell does, with an optional per-page action. That keeps the copies from drifting apart.

Today the result bench installs a lambda on the scanner in its setup. It bumps ScanCounters.pass and ScanCounters.job on every PageAcquired notification and returns 1. The test for scanning without a scanner installs almost the same lambda again, only so it can also record the Scan button state at each page. I want one inline helper in the shared test header. It takes the ScannerLibrary, the ShellState and an optional std::function<void()> that runs after the counters go up. I move onPage into the lambda so it outlives the call, and capture shell by reference, which is fine as long as the bench owns both objects. An empty onPage must be skipped, and other notification codes must still return 1 without touching the counters. Adding <functional> covers the new parameter.

The other callers switch to the helper: the bench setup, and probably the no-scanner test with its recording passed in as onPage. While in there, I fold the repeated open, assign passes, assign answers and run sequence into a bench play method. The tests should still see the same written pages and the same box counts as before.